Several sources around the breadcrumb bar, including its test, a benchmark and the bar itself, do not match what the project's formatter produces. Running the formatter over them yields a scatter of unrelated rewrapping: include order in the test, test data rows broken differently, an over-long comparison, and lambda arguments wrapped by hand. Any later real edit to these files would carry this noise with it and make review harder. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour or test data.

The test file opens with the bar's own header, KivShellBreadCrumbBar.h, in a block of its own, as if this were that header's implementation file. Below it come the test helpers and the other ui/navbar headers. Further down, the data functions build rows with QTest::newRow chains that are hand-broken, with streamed values split across lines even where a row would fit more compactly. One QCOMPARE of the dialog text against EWayfoldError(code, message).Message() plus the typed text probably runs past the column limit. The assignment of TBreadCrumbCompletionModel::Offers is split over two lines although it fits on one.

None of this is wrong in behaviour. It is simply not the layout the formatter settles on. That means the next person to touch the file and run the formatter gets all of this mixed into their change. The same is true of the benchmark's RunInLoop call around pDropDown.Popup, and of the TAsyncProcedure::Create call in TKivShellBreadCrumbBar::FindTarget, where the lambdas are aligned by hand under the opening parenthesis.

I would rather take the formatter's output as it is than fight it. Hand-tweaking lines so they happen to satisfy it, or fencing regions off from formatting, would keep the hand layouts but leave the files in a state the tool disagrees with. The aim is that the formatter is a no-op afterwards. So I run it over the affected files and accept what it writes, including the somewhat uneven wrapping of the data rows. The formatter decides where each << chain breaks.

The include move needs a moment's thought. The formatter does not treat the bar header as this test's main header, so it sorts it alphabetically into the ui/navbar group after BreadCrumbEditor.h. The file then no longer includes the bar header first, so that check of the header's self-containment disappears from this test. It is probably still made by the bar's own source file, but I should confirm that. I also need to confirm that nothing in the helpers above it, such as PoolsIdle.h, ScopedEnvironment.h or TestDir.h, relies on the bar header having been seen first. Compiling the test settles that.

For the data rows, the only risk is changing what is streamed. The column order and values must stay identical. In the address rows that is the enum, the typed text, the place and the mounted remote, with kGvfsFolder plus "/docs" still the place for the GVfs row. In the completion rows it is the folder part, the base and the offered list. Rewrapping a << chain cannot reorder it. Still, I will read each row against the columns declared by QTest::addColumn, since a lost or doubled item would shift a column silently until runtime.

Nothing new needs a test, because behaviour is untouched. What pins the change down is that the existing tests build and pass with the same row names and data: TypedTextReachesItsPlace, the dialog-text comparison and CompletionOffersWhatTheBarUnderstands. The FindTarget lambdas should still capture the same things and run TextParsed through Guarded as before. A second formatter run over the touched files should leave them unchanged.